The one-line report test table carries a character-set setting on every case, yet only one case, the ASCII one for terminals without UTF-8, ever changes it. This clutters the table and makes most cases rely on an implicit default. I want the table to hold only Unicode cases and the ASCII rendering checked on its own, with the same expected line as today.

Today each entry in the ThePartsANetworkHas cases array has a characters member defaulting to Characters::Unicode, and the loop passes c.characters to oneLineReport. Only the "free hours in ASCII" entry sets it, to Characters::Ascii, so every other entry leaves a trailing field unset and depends on the default member initializer. That is easy to misread, and some compilers may warn about the missing initializer. I'll drop the member so the table is just what, record and line, and have the loop call oneLineReport(network) with no character argument. That relies on oneLineReport defaulting to Unicode; I still need to check that its declaration has that default, and add it if not.

After the loop I'll build one NetworkReport from the freeHours record with the same name, now and berlin, and compare oneLineReport(network, Characters::Ascii) against the same ASCII line: "10.0G in 2.0G out | 9.0G of 250G (4%) by the 14th | free hours 3.0G\n". I'm not passing a per-case flag inside the loop, because that is the clutter I'm removing. What must stay pinned down is that the Unicode cases keep their ↓, ↑ and · output unchanged, and that ASCII still uses "in", "out" and "|" for the free-hours figures.